In the disk usage view, a folder entry whose name is not valid UTF-8 is silently dropped from its parent's child list. Its bytes still count toward the parent's total, so the user sees a total that the listed children don't add up to, with no way to find the missing space. Such entries should be listed under a readable, JSON-safe form of their name, with their real size, file count and directory flag.

Right now, when DiskUsageIndex::node builds the child list, it skips any child whose last path component fails Unicode::isValidUTF8. The comment gives the reason: the name can't travel in JSON. The result is that a large folder like "bad\xfe 2%" vanishes from the listing while still inflating its parent's sizeBytes. I want to keep it in the list under a percent-encoded name, because the cloud drive's addresses already carry such names that way. The JSON stays valid, and the encoding is reversible and recognizable. Replacing bad bytes with U+FFFD would lose information and could make two different names collide. When I encode a name, the child's path has to be built from the encoded name under the parent path, not taken from the raw childPath, so that everything in the node is valid UTF-8.

One edge case: a literal '%' or space in an otherwise invalid name must itself be encoded, giving "bad%FE%202%25", or the encoding becomes ambiguous. Valid names stay exactly as they are. I also need to look at whether anything resolves these encoded paths back to the raw bytes when they are passed in again. The test should pin down four things: the encoded names and their order by size, the path of the encoded directory child, that its size and isDirectory are correct, and that the whole node still encodes without throwing.